Cash reporting needs, for a date range, the total value of cash documents split by direction (incoming versus outgoing), computed the same way account balances value documents: kept line sum or summed lines, then discount percent/amount and exchange rate. Today the document-summing logic can only group by a GUID column, so there is no way to total cash documents by their type flag without duplicating the valuation SQL. Add a way to get these per-direction cash totals between two dates, reusing the existing valuation so cash figures agree with balances.

AccountBalances::sumDocuments builds one query that values each document (a kept line sum as one row, otherwise summed from its lines, then documentValueOf applies discount percent and amount, with the rate defaulting to 1.0 when null) and groups results by a caller-supplied column. It reports each group through a callback, but converts the group text to a Guid with Guid::fromText before calling back. That bakes in the assumption that the grouping column is always a GUID, which holds for documentValues (a.guid) and addBalances (a.cguid) but not for grouping by a.typef, an integer side flag.

Rather than copying the valuation query into a new method, I'll loosen the callback to pass the group as a raw QString and let each caller parse it. documentValues and addBalances then call Guid::fromText themselves, so their behaviour is unchanged; the conversion just moves into the lambdas. The alternative of templating the callback or adding an overload for int keys would add more surface than a string key needs.

The new cashDocumentTotals(from, to) groups by a.typef and filters to ch = 1, typepay = 0 (cash, as opposed to typepay = 1 used for account balances), typef IN (0, 1), a non-zero cguid, and chdate BETWEEN from and to, so both ends are inclusive. It returns a QHash<int, double> keyed by side.toInt(). A side with no documents simply has no entry, so callers should read with a default of zero. Documents with a null chdate fall out of BETWEEN, which is right for a dated range. The header needs the new declaration and the changed callback signature; any other callers of sumDocuments probably need the same adjustment and should be checked.

A test should pin down that inclusive date bounds count documents on from and to, that typepay = 1 and zero-cguid documents are excluded, that keys are 0 and 1 with values matching documentValueOf including discounts and rates, and that documentValues and balances still return the same results as before.